The crop editor gives no way to lock the crop to a fixed aspect ratio. Users who need a 16:9 or square result have to work out the numbers themselves, and a resize spoils the ratio again. The user should be able to pick a ratio, see the current crop fitted to it, and keep that ratio while typing a new width or height. Undo and redo should bring back the ratio together with the crop.

Right now EditHistory keeps the crop, the codec and bitrate, the image encoding and the exportsFrame flag in CropEdit. resizeCrop always hands the given width and height to CropMargins::resized, so nothing in it knows about a ratio. I'll add the ratio to CropEdit as one more field, so that value(), apply() and undo handle it like every other setting, and give it its own aspectChanged signal. Storing it as separate UI state instead would let undo bring back a crop while the chosen ratio no longer matched it. Choosing a ratio is one step: setAspect refits the crop through CropAspect::fitted and then calls set once, so a single undo takes back both the ratio and the refit.

With a ratio set, resizeCrop gets both dimensions but only one can win. I compare the width with the current rectangle's width, truncated to an integer. If the width changed, it leads, and otherwise the height does. A Free ratio keeps the old path. Tests should cover a width-only change, a height-only change and a free ratio. They should also check that one undo after setAspect restores both the crop and the ratio, and that m_pixelStep is respected.